After one update finishes and its converters restart, other peers can connect to the update server and take its connection places. They might send junk, sit silent, or be a converter that came up from boot and is waiting for its image. When the next "5-Send password" runs, the converters that answered the handshake try to join, and once every place is taken they are refused, so the update fails. Converters that answered the handshake should always get a place by pushing out peers that did not answer. The connection limit should still hold, and a converter already being sent an image must not lose its place.

Today `serverSocket::OnAccept` refuses any join once `m_open.size() >= kMaxConnections`. It does not check who is joining. The limit protects the program from stray and hostile peers, but it treats a converter we just told to join the same as a peer that wandered in between updates. After an update's ten converters restart and leave, other peers can fill the places and keep them. The next handshake then sends its converters to a server that refuses them.

On a full server, the joining address should decide the outcome. `Update` already knows which rows answered the handshake, because it sends those converters the upgrade text. I will record each row's address in `m_answeredIp` before the converter is told where to join, so that its join finds the entry. `AnsweredHandshake(peer)` can then answer from any thread. When a join from such an address is pending and every place is taken, `MakeRoomFor` looks through `m_open` in join order. It skips connections that are being served an image and connections that themselves answered the handshake. It drops one of the rest, preferring a connection that has sent data, since no converter speaks before its image arrives. If none has sent data, it drops the one that joined longest ago. If nothing can go, the join is refused as before, so the limit holds.

I considered raising the limit or timing out idle peers. Raising the limit only moves the threshold, and the server is open to the whole network. A timeout would also cut off a converter from boot that joined early and waits quietly for its image. Evicting only when a known converter needs the place is the narrowest change.

The boot converter is the hard case. It did not answer the handshake and is not yet served, so it can be evicted. With junk senders present, they go first and it survives. With only silent holders, the oldest-first rule could pick it. I will cover it in the test only alongside junk senders. The ordering in `MakeRoomFor` is what protects it.

The test harness needs two changes. First, `JoinAsPeer` has to bind each peer to its own loopback address, because eviction is decided by address and a peer on 127.0.0.1 would look like the first converter. Second, `TenConvertersReady` starts nine simulators on 127.0.0.2 and up, on the port the first one got. The system picked that port as free only on 127.0.0.1, so another socket may already hold it on one of the other addresses. I will stop all ten and retry on a new port, up to `kAttempts` times. Then I open the tab on the chosen port.

The new parameterized test first runs a full update and waits until the server holds no connections. Fifteen peers then join from 127.0.0.100 to 127.0.0.114, optionally after a boot peer from 127.0.0.99. The variants are junk senders that stay, silent holders, peers that join and close, and junk senders after a boot converter. The test waits for the expected `OpenCount`, runs the handshake again, and checks that all ten converters are accepted. `OpenCount` must stay within `kMaxConnections`, the second update must succeed with no failure line, and every simulator's latest image must equal the one sent. In the boot variant, the boot peer must also receive the whole image byte for byte.